Three things go wrong on the wire today. A HEAD request given a body goes out without that body, although every other verb except GET sends it. A header line with an empty value, such as "Referer:" when the site address is empty, is never sent at all. And a given proxy, or a direct connection, can still be changed by the proxy settings of the environment. The request should carry exactly what the caller asked for: the HEAD body, empty-valued lines sent as "Name:", and only the proxy the caller gave.

Today `Send` sets `CURLOPT_POSTFIELDS` for every verb but GET. For HEAD it then also sets `CURLOPT_NOBODY` so that it does not wait for a response body. `NOBODY` turns the request into a plain bodiless HEAD, so the caller's bytes never leave. To keep the body, HEAD has to go out the way the other custom verbs do: the body as post fields plus `CURLOPT_CUSTOMREQUEST`. But libcurl then treats the answer like a POST answer and waits for as many body bytes as Content-Length announces. A HEAD answer has no body, so the transfer would hang or read stray bytes. When the body is empty I can keep the current `NOBODY` path, which is the simple and correct case.

For the case with a body, the header callback has to end the transfer itself. I'll give `Exchange` a `headOnly` flag, and `OnHeader` returns 0 on the empty line that ends the headers. That is the point where libcurl has delivered everything a HEAD can carry. The stop must not fire on a 1xx block, since a 100 Continue can come before the real answer even with our Expect switched off. So on each status line I record whether the code after the first space starts with '1', and I skip the stop while that is true. One consequence is that a redirect answer to such a HEAD is not followed, because we stop at its headers. I'll note that in a comment rather than work around it. Returning 0 makes libcurl report a write error, so I still need to check how `Send` maps the result code. The stop must come back as a normal answer with headers, not as a failure.

For headers, `HeaderList` passes each line to `curl_slist_append` unchanged. libcurl reads "Name:" with nothing after the colon as "remove this header", so an empty Referer simply vanishes. Its documented form for sending an empty header is "Name;". When the value after the colon is only spaces or tabs, I'll append the name plus ";" instead. The name still counts toward the accept, expect and content-type checks. A caller's empty "Accept:" therefore suppresses curl's own default and goes out empty, which is what the block asked for.

For the proxy, a bare `CURLOPT_PROXY` leaves libcurl free to apply the environment's no_proxy list, and perhaps more. The web request code already fixes this by setting an empty `CURLOPT_NOPROXY` and the proxy type in `ConfigureCall`, apart from the proxy that `ConfigureHop` sets. Rather than copy that setup here, I'll move it into a small shared helper, `SetGivenProxy`, in its own header, and use it in both places. The web request side then drops its own settings. I'll reword the comment to say the proxy given or a direct connection is used, whatever the environment says.

The tests should pin down the following. Every method from 1 to 6 reaches the server with its body and a Content-Length of 3, with the request line naming the verb. The HEAD reply also ends cleanly: the server answers with Content-Length 4 and trailing junk, the returned body is empty, and the headers start with the 200 status line. Separately, "Referer:", "X-Empty:   " between two other lines, and lowercase "referer:" all arrive at the server as headers with an empty value.

What I leave alone is the existing bodiless HEAD test, which must still produce exactly the headers and one HEAD request. The "http=" prefix stripping for proxy names also stays as it is.